When a serial port cannot be opened because nothing is present under that number, the error only says the port is not present. It never names the device the port stands for, such as where a dangling entry in the port directory points or which tty the automatic numbering would use. Users need that device name in open-failure messages to see what is missing and fix it.

The open-failure path (FailOpen) falls back to a device name when m_strDevice is empty. But PortDevicePath returns empty for exactly the case that needs one: a port that is not present. So I need a lookup that answers "what would this be" rather than "what is there". On Windows every number maps to \\.\COM<n> anyway, so the candidate there can simply be PortDevicePath. On the POSIX side it has to work in steps. It rejects numbers outside 1..kMaxPortNumber and prefers a present device. It then reads the entry in PortDirectory() with readlink. An absolute target is returned even if it leads nowhere. A relative target falls back to naming the entry itself, and so does an entry lstat finds that is not a link.

Only after that does it apply the automatic rule: numbers up to 16 map to /dev/ttyS, up to 80 to /dev/ttyUSB, up to 144 to /dev/ttyACM, and beyond that there is nothing. This repeats the mapping, which probably already lives in AutomaticDevice, so I need to check that the ranges agree. When VIREO_REGISTERED_PORTS_ONLY is set and non-empty, the automatic guess is skipped. The header needs a declaration, and the platform Open code sets m_strDevice early so FailOpen can see it. Tests should cover out-of-range numbers, a dangling absolute link, a relative link, a plain entry, the environment switch, and the 16/17, 80/81 and 144/145 boundaries.